The PST run test checks readpst's output with its own small GMime reader, which sits in the test file. The msg store tests already have a reader that turns a MIME message into a structured mail (subject, from, to, cc, date, bodies, attachments, forwarded messages). So there are two parsers that can disagree about the same bytes, for example on charset handling or address splitting. The PST test should check readpst's .eml files with the same reader the msg tests use, including readpst's Status header. It should also fail clearly when a file is not a MIME message at all.

The test file has its own ReadBack struct with Content, Walk, Mailboxes, Parse and ParseFile. It opens each readpst .eml with a GMime file stream and builds a message with default parser options. It flattens To and Cc into comma-joined strings of addresses and reads the Status header. When the parser returns nothing, ParseFile still hands back an empty ReadBack. A file that is not MIME then shows up as a pile of field mismatches rather than one clear failure. The msg support code already reads msgconvert's output into ConvertedMail, with parser options set for unknown charsets. That makes two readers of the same format in the tree.

I want one reader. In the msg support code I split the GMime parsing out of ConvertWithMsgconvert into a static Parse that takes the text and the "upgraded" flag. ConvertWithMsgconvert keeps running msgconvert and keeps its failure messages, now set when Parse returns nothing. A new ReadMimeFile slurps a file and parses it with upgraded false. readpst emits no "Wide character" warning, so nothing should mark its output as upgraded. ConvertedMail gains a status string, filled from the Status header in Read, because the readpst checks need "RO" on top-level messages. msgconvert results will now carry status too, probably empty; no msg test compares it, so that should be harmless.

I could instead keep the local parser and only adjust it, which is less churn. But then it would never pick up the charset options the shared reader uses, and the two would drift. Reusing ConvertedMail means the PST test reads readpst's output the way the import reads mail.

The comparison code has to adapt to the new type. From becomes an Address, so I compare r.from.address. To and cc are vectors of Address, so I add an Addresses overload that turns them into a vector of plain addresses. The existing overload for Mail's name/address pairs changes to return a vector too. To and cc are then compared separately rather than as a joined pair. Forwarded messages are shared_ptrs, so the recursion dereferences them. Attachments carry name and data, so I copy them into Attached values before sorting by name; the order-insensitive comparison and the skipping of empty attachments stay as they are.

For the not-MIME case I add ExpectReadpstFile. It calls ReadMimeFile, asserts the optional is set with the file path in the message, then runs ExpectReadpstMessage. Every caller that used ExpectReadpstMessage(ParseFile(...)) switches to it: the per-folder loop, the seventy-thousand-message sampling and its last message, and the full-disk check. The test file includes the msg test support header by a relative path and aliases its namespace as msgtest.

The tests need to keep pinning down subject, from, to and cc addresses, date, and the read status on top-level messages only. They also check non-empty attachments by name and bytes, and forwarded messages recursively. The new assertion makes an unreadable .eml a single named failure. The msg tests must still pass with the refactored ConvertWithMsgconvert, including the failure text when GMime cannot parse msgconvert's output.